The TCP-connect echo, which stands in where raw ICMP is not allowed, only reaches IPv4 destinations. An IPv6 destination needs the same thing: a timed connect with a hop limit, with the outcome written into the reply area just as Icmp6SendEcho2 fills it.

Today NetworkApi has TcpConnectEcho for a uint32 IPv4 destination only. Its default implementation fills an echo_reply record, and SystemNetworkApi runs timeConnect on the open handle. That path checks the handle, the busy flag and the reply size, and sets and clears open.sending and open.abandoned inline. I am adding a virtual TcpConnectEcho6 that takes a SockaddrIn6 and writes echo6_reply Address, ScopeId, Status and RoundTripTime. options->Ttl becomes the hop limit. The default implementation answers IP_GENERAL_FAILURE, so any service without TCP over IPv6 still gives a well-formed reply. It returns 0 when the buffer is smaller than echo6_reply::RecordSize.

I would rather not copy the handle bookkeeping into a second function. So I am moving the sending/abandoned dance into a connectOnHandle helper that takes the connect as a callback, and both versions use handleForEcho. The all-zero address "::" gets IP_BAD_DESTINATION, because a connect there would reach this computer. A timeout writes IP_REQ_TIMED_OUT and returns 0. ScriptedNetwork needs an override that logs the port and records destination6.

Tests should pin down the reply layout, the "::" rejection, the busy and abandon behaviour, and that the default answers General Failure.